The process id cache lives in the engine's globals, so the engine-free layers and their unit tests cannot reach it. The logger needs a hook just to learn it. Log lines also call getpid() themselves. Keep the cached ids in a record that engine-free code owns, so one source serves all callers and a forked child sees its own id.

Today this file defines kelvoLogCachedPid. It reads KELVO_G(pid) and falls back to getpid() when nothing is cached. The hooks setup plugs it into the pid slot of kelvoLogHooks, and the crash report reads it through that slot. Ordinary log lines skip it and call getpid() directly. The cache and its reset on fork both go through engine globals. That forces the lifecycle layer to include the engine header, and it is why the logger needs an injected hook.

I am moving the cached ids into a record owned by the lifecycle layer, which the fork handler clears in the child. The logger can then read it directly, without a hook. That read must stay async-signal-safe and fall back to getpid() before anything is cached. So kelvoLogCachedPid goes away, along with its unistd include, and the header comment here loses its mention of the cached id. I also have to update the slot-count assertion in hooks, drop the pid member from the globals, and change the link code's getpid() call. A test should fork mid-request and check that the child reports its own id while the parent keeps its own.